The test sources brace and wrap differently from the rest of the codebase. Function bodies open their brace on a line of their own, short guarded statements such as an early return or an abort are split over two lines, and some long expressions run past the column limit while others are wrapped unevenly. The test helpers, fuzz harness and import tests should be brought into line with the project's formatting style, so that diffs stay clean and formatter checks pass. Behaviour must not change.

In this test-support header, `runTool`, `RecordedTextures::texture`, `readBack` and `faceCount` all put the opening brace of the function on its own line. The command string in `runTool` is also broken at an odd point, with the `"' "` separator at the start of the next line. The sibling test files show the same habits. The fuzz entry points and `query` use next-line braces, one-statement `if` bodies such as `std::abort()` and `return 0` sit on a separate line, `worldCorners` has a `push_back` line that is too long, and `forwardOf` is a one-liner over the limit. Fixing these by hand, file by file, would drift again. So I'll apply the formatter settings the project already seems to follow and reflow every test file in one pass: attached braces, short ifs kept on one line, a column limit of about 100, and long initializer lists broken one element per line.

The change is whitespace only, and I have to keep it that way. The shell command `runTool` builds has to produce exactly the same string after the concatenation is reflowed, including the quoting around the directory and tool path and the redirections to tool.out and tool.err. No test assertion, fuzz check or tolerance may change. No new test is needed. The check is that the existing suite and the fuzz harness build and behave as before, and that the formatter reports no further changes on these files.